Balance views sometimes report an amount still due when a bill has been paid in full. For example, a customer billed 0.1 and 0.2 who paid 0.3 still shows a tiny non-zero BalanceDue. So does an invoice of 0.3 paid in two applications of 0.1 and 0.2. The same happens for vendors. Such a party or document then appears in every "open" list that filters on BalanceDue <> 0. Fully paid amounts should produce a BalanceDue of exactly zero on every customer, vendor and invoice-payment balance view, on either database engine.

Today the balance views compute BalanceDue as the total minus the paid amount, with each empty side taken as 0. The local balanceDue helper builds "total - paid AS BalanceDue" with each side wrapped in nullAs(..., "0"), and each side is usually a SUM over invoices, receivers or payment applications. Those sums are taken over binary floating-point values. Adding 0.1 and 0.2 does not give the same double as 0.3, so the subtraction leaves a residue of the order of 1e-17 instead of zero. The column is non-zero, and any query that looks for open balances with BalanceDue <> 0 picks the row up. This is wrong in both directions: when the bill is split and the payment is whole, and when the bill is whole and the payment is split across detail lines.

The fix is to bring the result back to the scale the money columns are stored at, before it leaves the view. I am moving the shared document-sum helpers (paidPerDocument, balanceDue, invoicedPerOrder and similar) out into a common documentsums header, so every balance view builds the due amount the same way. The difference is then passed through the engine's numeric wrapper, sql.number, as the report views already do for their computed money columns. I round the difference itself rather than only each sum. Rounding both sums would probably also work, but rounding the final difference is the value that gets compared to zero, and it catches any residue whichever side carries it. The zero filtering and the empty-as-zero handling have to stay as they are.

The rounding wrapper must not change how the column is described. There is a test that compares every view column's label, type code and size between the file engine and the server engine. Whatever form sql.number emits therefore has to give BalanceDue the same shape on both, and I still need to check that against that suite. The report views that now wrap SUM(OnOrder.OnOrde), Extention and ProfitProduct in sql.number fall under the same check.

For edge cases, a document with no applications at all still has to come out as its total, not NULL. A genuinely small but real balance must survive, which it does as long as the rounding goes to the stored scale and not coarser. The vendor side is fed from PaymentVen, whose party column is named Customer, so VendorBalance0 is probably addressed by CustomerKey too; the test needs to confirm that.

The test builds a fresh database with the schema and inserts three kinds of rows. Customer 1 has invoices of 0.1 and 0.2 and one payment of 0.3. Invoice 3 for customer 2 totals 0.3 and is paid by details of 0.1 and 0.2. The vendor has receivers of 0.1 and 0.2 and a vendor payment of 0.3. For CustomerBalance, CustomerBalance0, CustomerBalance1, VendorBalance0, InvPay, InvPay0 and InvPay2, it asserts that BalanceDue is a number exactly equal to 0.0, and that a count filtered on BalanceDue <> 0 returns no row.